Firmware updates pushed from the host over USB take too long. Image bytes come off the USB stack only a small piece at a time, so refilling the staging ring between two windows of blocks takes many calls, and the UART line to the screen sits idle while frames are built and checked. The wanted outcome is that the update streams at close to line speed, with no gaps between frames. The extra buffering this needs must not strain the main loop's stack.

Today usb_feed_image reads image bytes from CDC port 0 into a local array of USB_FW_READ_SIZE bytes. It clamps each read to the free space the firmware updater reports, hands the bytes to fwupdate_feed and moves image_quiet_deadline on. usb_drop_image_rest does the same with its own local array, but only to throw away what is left of an image whose session ended early. With the read size at 64, one ring refill between windows takes many tud_cdc_n_read calls. Together with per-byte ring copies and frames built whole before they are written to the UART, that is probably where the time goes.

I am raising USB_FW_READ_SIZE to a block's worth, 1024, so a refill costs only a few reads. A 1 KB array on the stack in each of these two functions is too much on a small microcontroller stack. So I am moving the storage to one file-scope buffer, image_buf. Making each local array static would also work, but it would reserve the memory twice. Neither function calls the other, and as far as I can tell both run from the same USB task loop, so they can share one buffer. Because image_buf stays a real array, sizeof image_buf still gives the clamp bound. The signed comparison against space and the unsigned one against image_left behave as before. Elsewhere, fill_window switches to memcpy over the ring's two pieces, and block frames are streamed chunk by chunk, with the check value computed while the FIFO drains.

A test should feed an image larger than one block and check that image_taken matches the bytes delivered. It should check that no read exceeds the free space the updater reports, and that dropping the rest of an aborted image takes exactly image_left bytes and then stops.